The USB tests under umockdev point the library at a temporary port settings file by changing the process environment. They also still include the libusb backend header from its old place. Each test should get its own config location without touching the environment, and it should build against the header's new location under the posix platform directory.

Today UsbFixture::SetUp swaps in the libusb backend and then calls setenv on XDG_CONFIG_HOME with the temp config path. That leaks into the whole process, and it is the same approach the shared BoardFixture is dropping. BoardFixture now sets its locations through platform::setConfigDirectory and setBoardDirectory and only exports the environment when a test starts child programs. The new locations test pins that an explicit setting wins over the environment, and that clearing it with an empty path falls back to the environment again. So here I call platform::setConfigDirectory(config_.path()) instead of setenv.

The libusb backend header has moved to platform/posix/libusb_backend.h, so the include has to follow or the file won't build. I should check whether TearDown needs to clear the config directory with an empty path so later tests don't inherit it. It probably does, unless the fixture's temp dir handling or a later SetUp already covers that.